A student who submits a file gets a 302 "received" reply, and that is the whole confirmation. The student has no proof of what the lecturer's machine actually stored: not the size, not a checksum, not the time. Once the upload is confirmed, the student program should be able to ask the server what it holds for that file, and get back the size, the SHA-256 and the time it was stored. The student program can then check this against what it sent and keep a copy as a receipt. Only the uploader should be able to ask about a file.

Right now the wire layer knows the commands user, put, list and get, and the replies from 000 to 999. There is no way to ask about a file after it has been stored. I am adding a "hash <name>" command, picked up by commandOf only when the space follows it. That way a bare "hash" stays Command::None, just as "u" and "USER taro" do. parseRequest takes everything after the five-character prefix as the file name. The request line arrives in code page 932, so a Japanese name such as 課題.c has to come through decoded.

The answer is a new reply code 403, "size,sha256,YYYY/MM/DD HH:MM:SS", and a refusal falls back to the existing 499. I keep it as one line, like the 401 and 402 lines, rather than inventing a multi-line format. For parseReceiptLine I want to be strict, because the client compares the fields against its own hash. It accepts exactly three fields, a size that decimalSize accepts (so -1 is out), 64 lower-case hex digits, and a timestamp that matches the fixed pattern with two-digit hours. A missing field, an extra trailing field, upper-case hex, 63 digits, or the code 499 must all give nothing.

The test should pin the round trip through receiptLine and parseReceiptLine, including each field. It should check every one of those malformed lines, the decoded name from a cp932 hash request, and that hashLine ends with CRLF. Elsewhere, the server has to remember receipts per file name and check ownership. The client also has to send the hash line after 302, with its own timeout, and write the copy it keeps.